When a player's playback thread cannot open the sound output, for example because another player holds the only device of a one-device driver, or when memory runs out, the exception escapes the thread and takes the whole program down. Instead, that play should simply end like any other stream end. A caller waiting on the end byte must still be released, and later plays must work once the output is free.

Player::run sets the thread's nice value and then runs the decode-and-write loop inline. After the loop, if stopping_ is not set, it stores kStopped and sets the ended byte. Nothing catches exceptions there. Opening the sink can throw, since the audio output throws AudioError when it cannot open a device, and so can the buffer allocation. An exception on a std::thread calls terminate. So one busy device is enough to crash the program instead of ending one stream.

I'll move the loop into a private pump(endFrame), declared in the header. run will call it inside a try that catches std::exception, and the existing end handling will then run after the try. That way a fault still counts as an end: the mode becomes stopped and the end byte is set, unless a stop was requested. I prefer this to wrapping each risky call, because the sink can throw from inside its writes. The MCI player needs the same treatment, reporting Failure. A test should hold the dummy device with a second output, check that play ends in Failure and Stopped, then release the device and check that a new play succeeds.